The benchmark always runs every input: the single files plus the system corpus. When tuning one path of the markup lexer, for example unknown tags in one document, that wastes time and muddies the comparison. A user should be able to run only the inputs whose name contains some text.

Right now main() builds the inputs list from a few single documents, the freedesktop.org.xml MIME file when it opens, and systemCorpus(). It then runs all of them for Rounds::roundCount() interleaved rounds. I am about to change skipBoring so that a sink with MergesPlainTagPieces scans unknown tags with findTagSpecial, which checks eight characters at a time under SSE2. I want to time only the documents that take that path. A command-line argument would be harder to pass through whatever runs the binary, so an environment variable read with std::getenv is simpler.

The filter matches a substring of the Input name, so "freedesktop" picks that file. When the variable is unset nothing changes. If nothing matches, the list ends up empty, and the printing after that probably just reports nothing, though I should check that it copes with an empty list. This needs <algorithm> for remove_if and <cstdlib> for getenv. A quick check is to set BENCH_INPUT and confirm that only the matching rows print.